Several source lines in the shell code run well past the project's column limit. Among them are the ExecuteLine signature, the upper-casing of the command word, and the label-jump return. Nearby trailing comments are also aligned with uneven spacing. The code should be brought into line with the formatting rule so that reviews and diffs stay readable and the formatter check passes. Behaviour must not change at all.

In the line executor, three statements exceed the column limit: the ExecuteLine parameter list, the construction of upperWord from platform::ToUpper on the command word's substring, and the conditional return under BatchFlow::JumpToLabel that chooses between LineAt(batch, call.labelLine) and LineAt(batch, call.labelLine + 1) depending on kNoExpand. I am only rewrapping them. The outcome parameter moves to its own line aligned with the others, the ToUpper call breaks after the assignment, and the ternary breaks before the colon so both branches line up. The operands, the kNoExpand test and the +1 stay exactly as they are. Rewriting logic to shorten lines, for example by pulling the ternary into a helper, would risk behaviour and mix concerns into a pure formatting pass.

The same treatment applies elsewhere. That covers the test fixture's RunInBatch declaration and definition, ShellContext::Set and its copy constructor loop, the context tests, the remover, the print helpers, and the IF command's operand loop and syntax check. Over-padded trailing comments in the FindMode, CommandCall and LevelReset declarations get normalised too. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is the check.